The word-list PDF benchmark stops compiling once the running lesson's state (current topic, selected rows, current code and row) moves out of CourseData into its own object. WordListPage now needs that lesson state passed alongside the course. The benchmark should build and keep measuring the thirty-word list print as before, with the topic set on the lesson rather than on the course.

Today the benchmark fixture WordListCourse makes a temporary data root with a style sheet and pictures under the kuchnia topic. It sets course.CurrentTopic to "kuchnia" and times JoinPage(WordListPage(c.course, c.words)) followed by WritePagePdf. The project is splitting per-lesson fields out of CourseData into a LessonState declared in course/lesson_state.h. WordListPage now takes (course, lesson, words), the same change the HTML page test and the word-list tool are getting. That leaves this benchmark with a field that no longer exists and a call with the wrong arity.

The smallest fix is to give the fixture a lumora::LessonState member next to course, set lesson.CurrentTopic where course.CurrentTopic was set, include the header, and pass c.lesson into WordListPage. The course still carries DataRoot, so picture paths should resolve exactly as before. Building a fresh lesson inside the loop would add work to the timed body, so the lesson belongs in the fixture instead. The benchmark asserts nothing beyond WritePagePdf succeeding. The check is that it builds, and that the picture paths still come out under the topic folder, which the word-list page test already covers with lesson.CurrentTopic.